The match lists built by the config name lookup use their own append-in-order list builder, which repeats the general cons-list builder almost line for line. The root node's record of name occurrences is also patched in after construction, and its comment says it may be null because the builder did not record names. That leaves a full check walk whenever the pointer is null. I want one list builder that can also link records which begin with a cons cell. I want the root to carry its name records from construction, with null meaning "no names", and the lookup and check code to keep behaving the same.

Today `LookupConfigName` collects its result through `MatchListBuilder`, a local struct holding `head` and an `end` pointer. Its `Add` allocates a `MatchCell`, stores the forced node of the definition as the cell's head, nulls the tail and `members`, and links the cell at `end`. The general `ConsListBuilder` does the same linking for plain `Cons` cells. The only difference is that the match list's cells are larger records whose first field is a `ConsCell`. So the duplication comes from one missing ability in the general builder: linking a cell the caller has already allocated.

I plan to give `ConsListBuilder` an `Append` that takes such a cell, nulls its tail, links it and advances `end`. `Add` then becomes `Append(Cons(element, nullptr))`. In the lookup, the record-making part of the old `Add` moves into a small helper, `NewMatchCell`, which forces the definition's node cell and clears `members`. It no longer needs to clear the tail, because `Append` does that. Another option was to leave `MatchListBuilder` and have it wrap `ConsListBuilder`, but that keeps two types for one job. `Append` is also what other larger-record lists would want.

The indexed part of the lookup needs the first cell it adds for each entry, because the entry a `PendingResult` names is filled in once the list is complete. The old code tracked `first` from the return value of `Add`. Now I can record `matches.end` before the loop and read `*start` after it. That slot holds the first appended cell. If an entry's `records` were empty, nothing is appended and the slot still holds null, since `Append` always leaves the last tail null and the head starts null. The `*matches.end = rest` join happens only after the push, so `*start` is read before it could hold `rest`. That matches the old `first == nullptr` case. The function probably still returns the builder's head, which I should confirm, along with the shared tail being joined through `end` as before.

The root node changes its meaning. `MakeConfigRootNode` will take the name block, and `BuildConfigRoot` will pass `FirstNameBlock` directly instead of assigning it afterwards. The field's comment will say it lists every occurrence in depth-first order and is null only when there are none. With that meaning, `CheckDefinitions` no longer needs its outer null test. It scans every block, and a null list leaves `allMatched` true. The walk runs only if some occurrence has no matches. With no names there is nothing that could fail to resolve, so skipping `CheckDefinitionList` is correct. Under the old meaning it would not have been, so the constructor change and this simplification must go together. I also need to check that any other caller of `MakeConfigRootNode` passes a real block or null.

In the same area, `MemberMatches` is a one-line forward to `LookupConfigName` with `MemberScopeOf`. I'll inline it into `ComputeMemberMatches` and move its long explanatory comment there, dropping the forward declaration.

Tests should pin down three things. Match order must be unchanged: own cells first, then indexed records, then the shared `rest` tail. Each pending index entry must receive its first cell. A config with no names at all must pass the check and print. A config with an unresolved name must still reach the walk and report it, and the member-order example (`\a{\x{1}} \a{\x{2}} \c{{a.x}}` giving c the value 1) must still hold.